A filter such as V LIKE 'ab%' on an indexed text column gets no help from the index today. Only comparisons and range shapes become key conditions, so a LIKE always scans every record. A pattern that begins with literal characters bounds the texts it can match, so an index on that column could narrow the scan to that run. This should happen for constant and parameter patterns, with or without case. The LIKE must still be evaluated on every record in the range. Shapes that give no such bound must behave as before, and the rows selected must not change.

At present BuildScanSearchConditions takes only two kinds of node as candidates: plain comparisons (AsComparison) and range shapes (RangeOperandsOf). A LIKE is neither, so it never becomes a key condition and the cursor walks the whole table. I want a third kind of candidate. It is a LIKE with the field on the left and a constant on the right, with the operator exactly eoLike, so NOT LIKE and a negated LIKE stay out. The field must lead the index, found by a case-blind name match on Columns(0), and its base type must be one of the four inline text types. A parameter counts as a constant. Its value may change between runs, so the fit with the index is decided from the shape alone. Whether the pattern actually gives a range is decided each time conditions are built.

The range comes from the literal start of the pattern. That start runs up to the first "%" or "_" or NUL, since there is no escape character. I also cut it at the column's Size, because a longer start matches nothing the column holds, and its first Size characters bound the same texts. The pattern gives no range when it is null or not text, or when the comparison's common type is not a string. It also gives none when a wide column would be narrowed, because then LIKE is not comparing the column's own text in its own order. An empty prefix gives none either. With the prefix in hand I let WidePrefixBounds or AnsiPrefixBounds from the collation code produce a low key and, where one exists, a high key. These have to be case-neutral so that the same run covers a case-insensitive LIKE. If nothing sorts after the run, there is only a low bound.

To turn those texts into key buffers I want to reuse ExactKey's logic: write the value into the record, read it back and check it compares equal. ExactKey is tied to TOperands and takes its constant from Ops.Const. So I split it into ExactKeyOf, which takes a field, a variant and ConstFirst directly, and keep ExactKey as a thin wrapper. For the bound keys I call it case-sensitively, since the bounds themselves must read back exactly. Key conditions are GreaterOrEqual on the low key and Less on the high key. ConditionTypeOf handles descending columns.

Unlike an extracted comparison, the LIKE stays in the filter, because the range only narrows what it has to test. So the entry in the extracted list holds the key blocks and nothing to give back. I store the high key in the NullBoundKey slot so that the existing release path returns it. Probably ReleaseExtracted then needs to tolerate an entry with no node. I still need to check that. Block ownership needs care. If the high key fails, I return the low block. If List.Add throws, I return both. Only after the entry owns them do I append conditions.

In the candidate loop, a LIKE must not fall into the range or comparison branches. If an index fits, I add its condition and break. Otherwise I try the next index. A LIKE whose pattern gives no range adds nothing but still ends the search, which is fine because the key depends only on the column.

A test should pin down the number of key conditions for each shape. A literal start gives two. 'AB_' gives two. A pattern longer than the column still gives two. A prefix of the top-weight character twice gives one. A LIKE combined with equality and ranges should add up correctly. Every shape that gives no range must give zero: NOT LIKE, a leading wildcard, an empty pattern, '%', NULL, a column on both sides, a swapped side, a function of the column, a non-text column, and inside OR. The test should run each case with and without case, check that LIKE remains in the tree and that the tree is unchanged after release, and check that the rows match plain evaluation.